The SWF header types are split across unrelated headers. The movie info struct lives with tag parsing, and the file header lives with body reading. A new streaming reader needs both without pulling in either. I want the header definitions gathered in one place so every SWF component can share them.

Right now this header defines SwfMovieInfo (width, height, frame rate, frame count, version, defaulted equality) next to SwfTagHeader and the sound stream machinery. SwfFileHeader and ParseSwfFileHeader sit in the body-reading header. The upcoming streaming reader needs both the file header and the movie info, plus a parse of the movie header. Including the tag parser header just to get a struct would tangle things. So I'm moving SwfMovieInfo out, unchanged, into a dedicated SwfHeader.h alongside the file header, and this file includes that instead. Keeping the struct byte-for-byte the same and in the same namespace means code that names SwfMovieInfo through this header probably keeps compiling, though it's worth a look.

The body-reading header drops its copy of SwfFileHeader and its std::array include in the same way. The file header parse, which used to be declared there, now gets its definition in the new source file, so any other definition of it has to go. Tests should pin that "FWS" and "CWS" parse, any other signature yields nothing, and declaredLength reads little-endian. A short body should read as zeros in the movie header fields.